The extraction tests name failures by raw numbers: 201, 202, 213, 214, 504 and 506 for exception codes, and 6, 8, 28 and 30 for header offsets. A reader has to know the code table and the zip layout to see what each case checks, and a renumbered code or a moved field would break the tests quietly. Several checks also join two conditions into one assertion, so a failure does not say which half broke. The tests should name each code by its CZipException name and each offset by its field, and each fact should be checked on its own.

Right now the table in OneDamagedFieldGivesOneCode gives its expected results as literal integers. Most rows expect 201. The two CRC rows expect 202, the encrypted-entry row expects 213 and the directory-with-data row expects 214. CorruptDeflateDataNeverPasses accepts 504, 202, 201 or 506, and it counts 504 and 202 as a real data or CRC error. Some offsets are literal too. The flag word is written as 6 in the local record and 8 in the central one, the local extra-length field as 28, and the local header length as 30. Other fields already use names such as kLocalCrc and kCentralCompr, so the table mixes the two styles.

The codes map onto CZipException's enum: badZipFile, badCrc, badPassword, dirWithSize, dataError and bufError, each in the position of the number it replaces. I will write E for CZipException. badZipFile appears in almost every row and badCrc in the CRC rows, so I will give them the short aliases kBad and kCrc so the table stays one row per line. The rarer codes I will spell out as E::badPassword, E::dirWithSize, E::dataError and E::bufError. I could hide every code behind a local constant, but spelling out the rare ones keeps the enum's own names where a reader looks them up. Any comment that says "201" should say badZipFile instead. The -1 entries mean "no exception" and stay as they are.

For the offsets I need names for the local and central flag fields, the local extra-length field and the local header size. These are kLocalFlag, kCentralFlag, kLocalExtraSize and kLocalSize. The library is gaining a shared format header with names such as kCentralFlag, and the test helpers already provide kLocalCrc and friends. I still need to check where the test namespace gets these names and make sure each one exists there with the same value as the number it replaces. If a name is missing, the code will not compile. If a value is wrong, the damaged-field cases will silently damage a different byte, and that is the real risk here.

Next are the compound assertions. EXPECT_TRUE(zip.TestFile(5) && !ExtractEntry(...)) becomes two checks. One side effect: with the short-circuit, ExtractEntry never ran when TestFile failed, and now it always runs. That is fine, because the folder is expected to fail extraction anyway. The same holds when I split ExtractFile(1, mem, true, 0) from TestFile(99). For the tiny-buffer read, I will check ExtractFile's result and then EXPECT_EQ(mem.GetLength(), 4u). That way a short read reports the actual length rather than just "false".

The check in OneDamagedFieldGivesOneCode that a CRC failure leaves every byte written stays one disjunction. It is a conditional rule, not two facts, so I only swap 202 for kCrc. In the corrupt-deflate loop, the accepted set and the dataOrCrc tally keep exactly the same meaning with names in place of numbers. The line gets long, so I will wrap the streamed message.

What the tests should pin down is unchanged: each damaged field still produces exactly one code, and the control entry still extracts afterwards. A pure rename must not change any expected result. Each named code and offset should resolve to the same value as the number it replaces. The other test files are being moved to the same naming, for example kEndDirOffset in the open tests, so this file should follow suit for consistency.